The file chooser that opens from the schedule editor's browse buttons cannot be finished from the keyboard. A user can move through the folder tree and the file list with the arrow keys, but Enter in the list does not accept the highlighted file as OK does, and Esc does not close the chooser. Someone without a mouse therefore cannot fill an entry by browsing. Enter in the list should act like OK, Esc should act like Cancel, and both should leave the editor usable again.

At present the chooser, TsForm, reacts only to the mouse. A double click in FileLBox runs FileLBoxDblClick, and the OK and Button1 buttons run oK_BtnClick and Button1Click. Nothing maps Return, Enter or Escape onto those actions, and the list view probably takes those keys before the form could use them. I plan to install an event filter on FileLBox that turns Return and Enter without modifiers into oK_BtnClick. Keypad Enter has to count too, so I mask out KeypadModifier. The arrow, Home, End and paging keys keep the list's normal handling. Escape goes in the form's own keyPressEvent and runs Button1Click, so it cancels wherever the focus is. Every call goes through guarded() on the platform, as the button handlers already do. That is simpler and more predictable than making OK a default button, because Enter typed into the path box or the tree should not accept.

The test needs to show the whole flow. In the tree, Right opens the starting row and Down moves to its first child, and SelectedDirectory follows to the MixedCase folder. Up goes back to the start. In the list, Home then Down puts the second entry into pathBox, and Return hides the chooser, writes that path into jikko4_Edit and re-enables the editor. A second browse of entry 5 closed with Escape must leave jikko5_Edit at "program 5" and the editor enabled.